The end-to-end sending benchmarks (the Kestlebury one with its backlog sizes, and the HTTP gateway one) each carry their own copy of the same scaffolding. Each copy sets up the instance folder, data source and registry, writes the backlog of spool files, builds and stops the text-message spooler, and reads process CPU time. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Each benchmark should stay a single source file, its figures and messages should be unchanged, and a new benchmark of this kind should be cheap to add.

Right now the Kestlebury benchmark defines its own CpuTime struct and ProcessCpu(), which call getrusage(RUSAGE_SELF) and keep user and system time apart. It has a MakeInstance() that creates the 1, InProccess, Failed and error spool folders, sets VANTRELL_HOME, writes the data source files, sets up the database and writes MinPriority and MaxPriority of 1 under Servers\MessageServer. Inside Measure() it runs a CMessage loop to write the backlog and wires up a CSMSMessageSpooler by hand. The HTTP gateway benchmark has a near-identical MakeInstance, a ProcessCpuSeconds() that sums user and system, and the same backlog loop. The copies differ only in the message kind, how IDs and numbers are formed, the feeder protocol and the thread count.

I'm moving all of this into one header that both benchmarks include. It has to be header-only, with inline functions, so each benchmark still builds from one source file and the bench build rules need no new library target. The header takes over the heavy includes: message, registry, spooler, feeder factory, the setup tools, and sys/resource.h. The benchmark files then drop those includes and keep only what they still use directly, such as the db statement and data source headers, the simulator peer and message_feeder.h for ActiveFeederSettings.

For the backlog I want one function that takes the folder, the count and the kind, plus two callables for the message ID and the destination number of the i-th file. It returns how many files it made. In Kestlebury the callables are a lambda capturing run_number around RequestId and the existing Number function. Returning the count instead of printing keeps each benchmark's own failure message: "%-12s backlog %7d: only %d spool files could be made" stays the same and now gets `made`. When a file can't be created, the return is the index of the failed attempt, which is the same number the old message printed as i. One behaviour is the same as in the old loop, and I accept it: the request rows in the database are written before the backlog, so an early return still leaves those rows behind, just as before.

The spooler setup becomes NewBenchSpooler(home, threads, protocol, feeder name). It has to set AppSettings().m_strFeederProtocol, the spool dir home + "/spool/Kestlebury", the thread count, and a feeder factory making "SIMULATOR" feeders, in the same order as now. Teardown becomes StopBenchSpooler(spooler, thread): StopRunning, post WM_QUIT, Join. I still need to check that this helper neither deletes the spooler nor takes ownership where the old code didn't, so the object's lifetime stays exactly as it was. The CPU struct is renamed BenchCpuTime so the name can't clash with anything a benchmark defines itself. The HTTP benchmark, which wanted one summed figure, can add the two fields.

I considered a small shared static library instead. It would mean extra build wiring for two executables, and the header comment should say why the header-only choice was made. The comment about the ODBC driver manager keeping the first connect's ini files has to travel with MakeBenchInstance, because it explains why there is one instance per process.

To verify, I'll build both benchmarks and run Kestlebury with small backlogs, for example 100. The printed figures and per-message CPU should come out the same as before. I'll also make CreateMessage fail, for instance with an unwritable spool folder, and check that the "only N spool files" line still appears with the right count and that the run is skipped rather than hanging.